When F1 is pressed while a command-bar submenu is open but no entry is selected in it or in any menu above it, no help topic comes up. Help should then fall back to the open menu's own help context, so users still get relevant help.

Right now ShowItemHelp, when cbOpenSubMenu returns an open menu, walks from that menu up through GetParentBar for as long as IsLiveBarControl holds. The first menu with a selected control supplies the context, and the walk stops there. If nothing on the way up has a selection, Context stays 0 and the help request has nothing to show. That happens when the mouse is over a separator or outside the items, or when the keyboard hasn't moved into the menu yet.

The simplest fix is to fall back to Open->GetHelpContext() only after the loop, and only when Context is still 0. A selected item keeps priority, and so does an ancestor's opening entry. I'm using the innermost open menu rather than some parent bar's context because it is what the user is looking at. A test should open a submenu with nothing selected and check that F1 reports the menu's own context. A second test should check that a selected entry still wins over it.